The alarm can be missed for two reasons. It rings on the default output, so if that output's level is turned nearly all the way down, nobody hears it. And if the machine is asleep when it is due, nothing wakes it. The clock should raise a too-quiet output for the alarm and later put it back. It should also ask to be woken in time. The clock-form test rig has to support both so tests can exercise them.

Right now the rig hands `&endpoints`, its fake endpoint system, straight to two places: the `CAudioEndpointVolume` factory lambda and the `Platform` that builds `frmMain`. The form is built in the member initializer, so a test cannot later send it to a different endpoint system. That could be the platform's own backend, sitting over fakes of its own, to check level handling against real level steps. Adding a constructor parameter to the rig would ripple through every test. Instead I'll put a small forwarding `EndpointSystem` in the rig. It holds a reassignable target pointer that starts at the fake. Both the factory and `Platform` get this same object, so they always reach the same system. It must be declared after `endpoints` and before `form`, so initialization order works. Any replacement target must live as long as the rig.

The form probably now takes a wake timer as a final `Platform` argument. The rig gets a fake one, passed after `stateFolder`. It records the time it was set to, counts calls to set, and can be told that nothing can wake. Tests should pin down several things. An output below half its range is raised to half when the alarm rings, and restored afterwards. An output already at or above half is left alone. The wake timer is set for the alarm and cancelled when no longer needed. When nothing can wake the machine, that case should be handled, probably with a tray balloon, though what the form does there still needs a look.